A proof run of an export collects every document of the selection. With no preview mode the ledger records them. With preview mode on, each one lands in the list that the preview window shows. It also collects every invoice that is left out because it was already exported or imported. On a large selection, both lists grow without bound and the window has to fill huge tables. Make the preview window list only the first documents and left-out invoices, up to a limit. Keep its totals exact for the whole selection. The batch tool's preview is read by scripts, so it must still print every document and a correct total.

Today the document callback in ExportToTxT appends every document to m_docs when m_preview is set. In GetRs, every row of the left-out query goes into m_leftOutBills. Callers derive totals from those lists: the batch tool sums lines, amount and tax over Preview() and prints Preview().size() as the count. If I cap the lists, every total computed from them goes wrong. So the totals have to be gathered in the same pass as the capping.

I'll add a PreviewTotals struct with an add(const ExportDoc&). It counts documents, lines, amount and tax. It also counts merged documents (members not empty) and pieces (docNo differs from billNo). The callback always calls m_previewTotals.add(d) and appends to m_docs only while its size is below m_previewLimit. The left-out loop breaks once m_leftOutBills reaches the limit. The leftOut count in m_counts appears to be kept elsewhere, so it probably stays complete, but I need to confirm that. I'll move m_docs.clear() to the top of ExportToTxT next to the new totals reset, so an early return can't leave the previous run's list behind. The limit must allow zero, listing nothing while the totals stay whole.

Other places need changes too. The batch tool sets the limit to std::numeric_limits<int>::max() and prints previewTotals(). frmExportPreview takes the totals and the left-out count, and shows a label when not every row is listed. The screen registration builds totals through add(). The test should run a full preview and a capped one with limits above, at, below and at zero. The listed documents should be the first ones in order, and the totals should match the full sum. Then, after a real export, a second preview should report leftOut as 3 and list min(limit, 3) left-out bills, with zero documents in the totals.